The control-queue header in the soundtap namespace still names its three entry points in PascalCase, while the project's convention is snake_case for functions. Bring these declarations in line with the convention so the code base reads consistently. Their behaviour must not change.

The header declares OpenControlQueues, HandleRequest and CheckReqFifo in the soundtap namespace. Each has a comment describing its behaviour: the retry and backoff while opening the queues, handling one request text, and the request loop that runs until the quit flag is set. The only problem is the naming. I rename them to open_control_queues, handle_request and check_req_fifo, and I keep the parameter lists and the comments as they are. The continuation line of handle_request gets one more space of indent so its parameters still align under the opening parenthesis.

I could leave old aliases or wrappers in place, but that keeps two names alive for each function, so I rename directly. The matching definitions and every caller still need a look, probably the source file and the main loop, or the build breaks at link time. No behaviour changes. A build plus the existing tests is enough to pin down that nothing still uses the old names.